The module frame always hands out its native embedding window, even on displays like offscreen that cannot embed another process's window. It should report no embedding window there. The "can this display embed?" rule should also live in one place, not be repeated in the shell's startup.

Right now `ModuleFrame::embeddingWindow()` returns `embedding_->winId()` unconditionally. Calling `winId()` forces a native window even where embedding a foreign process's window cannot work, so the caller cannot tell a real target from a useless one. Separately, the shell's startup decides whether process isolation is possible by comparing `QGuiApplication::platformName()` with "xcb" on its own. That leaves two spots that must agree on the same rule.

I'll add a static `canEmbed()` on ModuleFrame that holds the xcb check. `embeddingWindow()` will return 0 when it is false, so no native window gets created off X11. The startup code in main will then call `canEmbed()` instead of repeating the comparison, which keeps the warning and the frame consistent. This needs the QGuiApplication include here and the ModuleFrame header in main. Callers that pass the embedding window along probably need a look to make sure 0 is handled as "no embedding" and not as a real window id. A test run under the offscreen platform should confirm that `canEmbed()` is false and `embeddingWindow()` returns 0.